The XPC layer passes the exported object to every method invoker as an untyped `std::shared_ptr<void>`. Each invoker casts it back to whatever type it assumes with `static_cast`. Nothing checks that the object was actually exported as that type. A mismatch between what a connection exports and what an interface's invokers expect silently becomes undefined behaviour instead of a refused request. I want the exported object to carry its exported type, so that an invoker only ever receives it as exactly that type. Requests are simply not served when there is no object, or when the object has a different type.

Today `Connection::setExportedObject` takes a `std::shared_ptr<void>`, and the `Invoker` signature hands that same untyped pointer to every method. In the location-helper interface, a local `target()` helper does `static_cast<XQSipLocationXPCProtocol*>(object.get())`. A comment there justifies the cast by saying the object "is registered as a pointer to the protocol". That holds only by convention. If someone exports a concrete manager type through a different base, or exports nothing, the cast still goes through and the call runs on garbage. The test helper `served()` does the same blind cast to `Served*`.

I could keep `shared_ptr<void>` and add a checked downcast, but `void` carries no type to check against. Making every exported type derive from a common polymorphic base and using `dynamic_cast` would touch the protocol classes. It would also allow a derived-as-base mismatch to pass quietly. So I'll wrap the object in an `ExportedObject` that stores the `shared_ptr<T>` in a `std::any`. `as<T>()` then does an `any_cast` to `shared_ptr<T>`, which succeeds only for the exact `T` the object was exported as. That exactness is intentional: a `Derived` exported as `Derived` is not served to an invoker expecting `Base`, and a `Derived` exported as `shared_ptr<Base>` is. The constructor from `shared_ptr<T>` is implicit so existing `setExportedObject(std::make_shared<...>())` calls keep compiling. It keeps the static type at the call site, which is the type the receiving side has to name.

On top of that I'll add `invokerOn<T>(method)`, which turns a `T&`-taking callable into an `Invoker`. If `as<T>()` yields null, it does nothing and the request goes unanswered rather than being dispatched. The location-helper `makeInterface` then switches to an `Operation` alias taking `XQSipLocationXPCProtocol&`. `add` wraps each one through `invokerOn<XQSipLocationXPCProtocol>`. The lambdas call `target.method(...)` directly, and the `target()` cast helper goes away. The comment will note that the object is exported as the protocol. Any place that exports a concrete `XQSipLocationHelperXPCMgr` must export it typed as the protocol, or nothing will be served, and that still needs checking. `Reply::sequenceNumber()` appears unused, so it can go in the same pass.

Other callers follow. `exportedObject()` now returns `ExportedObject`. Test interfaces take `const xpc::ExportedObject&`. The `served()` test helper uses `as<Served>()` and aborts if it's null, since every test connection exports a `Served`. Other invokers in the project that still take `shared_ptr<void>` will fail to compile, which is the point, so I'll chase them down.

A test should pin the exact-type rule. Build an invoker with `invokerOn<Base>` and call it with a `shared_ptr<Base>`, with a `Derived` held as `shared_ptr<Base>`, with a plain `shared_ptr<Derived>`, with an `int`, and with an empty `ExportedObject`. Only the first two should run, which I can see from the per-object call counts and a sum of the argument counts. It should also check that a default `ExportedObject` is `empty()`, that `as<Derived>()` on a Base-exported object is null, and that `as<Base>()` returns the same raw pointer.